The tension-crack model and the wedge sweep each carry their own copy of the rule for which soil layer a point under the ground lies in. They can drift apart, and a crack and a trial wedge could then disagree about the soil at the same point. The crack setup also checks surface loads for negative values, which the input rules no longer allow. It also recomputes each layer's least unit weight from the raw inputs even though those weights are already prepared per layer. I want one shared layer rule and no dead load checks, with crack depths unchanged.

Right now ActiveCrack::LayerAt walks the bottoms 1 to nl_−1. It skips a bottom where x falls outside that bottom's run. It returns the first layer whose bottom the point lies on or above, and otherwise returns nl_. Sweep::LayerAt does exactly the same walk over its own runs and side. Both copies are correct today. But the crack bottom and the wedge slices have to agree on layers at the same points, so I want one function, LayerAtPoint(side, runs, x, y), declared next to LayerRun and BoundaryAt. Both members become one-line forwards to it. It reads NumSoilLayers(side) itself. That should match nl_ and Sweep's nl as long as both are taken from the same figures, which I still need to confirm where those are set.

The constructor's groundCracks_ test also looks at every kind of surface load: uniform, strip, line, ramp, triangular peak and variable points. A negative value marks the ground as cracking. The input rules no longer let any surface load pull, so that branch can never fire. It also implies that tension from loads is part of the model. I am dropping it and changing the comment to say that only cohesion at the ground decides, with the reason stated. The scan of layers between ground points and bottom meets stays as it is.

The least-unit-weight loop calls LayerMoistUnitWeight, EffectiveUnitWeight(..., −HUGE_VAL) and the seepage expression again for every layer. The Layer entries already hold moist, submerged and seeping values, and the cohesionTerm check just above already indexes layers_ from 1. So I will iterate layers_ from index 1 and read those fields. This relies on two things that I still have to check where layers_ is filled. First, layers_ must have nl_+1 entries with index 0 unused. Second, submerged and seeping must be built from the same expressions the old calls used. If either differs, deepest_ moves and lines get excluded from the crack zone differently. I don't want to add a separate path on the raw inputs, because that would recreate the drift this work is meant to remove.

Other code changes with this. The sweep's comments that describe a negative slice force as cohesion tension need rewording. FailureLineForce's wall slice should carry no weight or cohesion of its own. CrackBottomsOnGrid can hand back each side's crack bottom, so SidePressures does not build ActiveCrack a second time. Those changes live in other files, but they rest on the same premise.

Tests should check the following. Crack depth and WallBottom stay the same for cohesive layers, both dry and with water and seepage. groundCracks_ stays false for cohesionless ground under any loads. The crack and the sweep give the same layer for points exactly on a bottom, just above or below one, and at x on and just outside a run's ends, with a point on the bottom belonging to the layer above.